The shared store's helpers report failure in mixed ways. Some use an out-parameter QString, some return a struct with a reason field, and others return an empty string. The store code should report every failure one way, as a result that carries the value or the reason, so callers cannot forget to check it.

Today `writeOrJournalLocked` declares a `journalError` string and passes it to `writeJournal`. It then tests a bool, and on failure logs the string at the end of the lost-changes warning. `openSqliteBackend` follows the same pattern with an optional `QString* failure`. `settledHeader` returns a `FileHeader` whose `reason` must be checked for emptiness, and `whyNotWritable` returns a bare string. I want all of these to return `StoreResult`, the same type `open()` already uses.

In this spot, `writeJournal` probably returns a `StoreResult<>`. I bind it in the if-initialiser and test `ok()`. The warning prints `written.reason()`, and the message text and the `false` return stay the same. Moving values out of a result needs rvalue `value()` and a `valueOr`, and callers of `openSqliteBackend` and `writeJournal` elsewhere still need updating. A test should force the journal write to fail and check that the warning carries the reason and that the function returns false.